A Manuskript project folder that someone zips by hand nests every file under the folder's name, for example "book-of-acts/MANUSKRIPT". Today reading that .msk gives a file set with the wrong paths, so it does not match what the same project gives when read from its folder or from the program's own zip. Such hand-made archives should read the same as the others, including the lists of unreadable and recoded files.

Right now read_zip keys every entry in out.files by its full path inside the archive, and the version check that follows looks for top-level markers such as MANUSKRIPT or VERSION. With a hand-zipped folder those markers sit one level down, so detection and every later lookup see the wrong names. The program's own zips put the files at the top. I want to normalise right after all entries are taken and before the version check, so the rest of the reader never has to know about the nesting.

The rule has to be narrow. I do nothing if MANUSKRIPT or VERSION already sits at the top, or if there are no files. Otherwise I take the first path's leading folder and strip it only if that folder holds a MANUSKRIPT and every text path shares the prefix. The unreadable and recoded lists also get the prefix removed, but only from entries that carry it. The test zips the sample folder under "book-of-acts/" and adds a binary cover.jpg. It should check that the files equal the folder read and that unreadable is exactly {"cover.jpg"}.